`pathsmith calculate` prints its route report, and for EV profiles the charge stops, but `--map` and `--gpx` are probably not honoured yet for routes loaded from the database. Both should work for car and EV profiles. For EV routes, the map and the GPX file should show the route split into legs at each charging stop, with the stop as a marker or waypoint and a battery chart beside the elevation chart. When a file cannot be written, the full report should still appear first. The command should fail cleanly, leave no partial or temporary files, and never overwrite one of its own input files.

Today `run_calculate` loads the network, routes, and prints the report. `write_document` builds the car summary and writes the GeoJSON in one step. `plan_ev_stops` hands its result straight to `display_ev_route` and returns nothing. So nothing after the report knows where the stops fell or which parameters they were planned with. That is the gap: a map or GPX writer needs the positions of each leg and the stop between them. For a car route it needs the single leg. At present that information is printed and thrown away.

I want the planning and the summary to return data rather than print or write it. `car_summary` becomes its own function, and `plan_ev_stops` returns an `EvStops` that holds the params and the `EvRouteResult`. The route is split at its stops into legs, and each leg's positions are read the same way as the whole route's. The outputs are written after the report. I could instead call the map and GPX writers from inside the EV display code. That would tie file writing to printing, and it would leave car routes on a separate path, so I prefer the data-returning version. Writing the files before the report is also out. A failed write should still leave the user with the full report, including "Arriving with:" for EV routes. Every write goes through `write_file_atomically`, which now also receives the input paths. It should refuse a target that is the same file as an input, such as `config/navigation.yaml`.

There are some edge cases. Consecutive legs share the stop's node, so the node counts of the legs sum to the route's nodes plus the number of legs minus one. Elevations must stay per position. A leg that starts after the hill has no elevation at its first point, and that should come out as missing rather than zero. A failed write into a directory that does not exist must not create that directory. A refused write must leave nothing beside the input, not even a temporary file.

For the tests, I move the Teststrom station insert into a fixture helper so the existing EV test and the new tests share it. I also add a road whose first three edges climb from 400 m to 410 m and 420 m and then fall to 415 m. The drawing checks rely on a browser-drawing helper from `support/drawn_route.h`. I still need to look at whether it already provides leg vertices, markers, charts, canvases and root attributes, or whether it needs to grow.

The success test runs a car case and an EV case with 6 kWh initial charge and a 0.5 kWh reserve. It pins these things down:
- the output ends with "Map saved to" followed by "GPX saved to";
- the leg node counts from the report match the map's vertices per leg;
- the map has 2 + stops markers;
- the charts are elevation, plus battery for EV, with one canvas per chart;
- the GPX has one track;
- the track-point elevations are 400, 410, 420, 415 and then "-";
- the waypoints are Start, Teststrom and End, in route order.

The failure test covers a missing directory for `--map` under both profiles and for `--gpx` under the EV profile, and `--map`, `--gpx` and `-o` pointed at `navigation.yaml`. It checks:
- exit status 1 and the exact stderr text;
- the report printed in full, with no " saved to " line;
- no `missing-dir` created;
- `navigation.yaml` unchanged;
- the config directory's file set identical to before.

The header comment of `run_calculate` should say that it now writes what `--output`, `--map` and `--gpx` ask for. The existing EV test still expects "Route saved to" before the EV result. I need to keep that ordering for the GeoJSON or adjust the test deliberately.